The window-timing tool for LAMERO.EXE carries its own private copies of the helpers that find a control by class and caption, read a status-bar panel out of the other process, and name the main window by its caption. Other Win32 test tools in the tree probably need the same things, and each copy can drift: a change to the window caption or to how panels are read has to be made everywhere. The timing tool should use one shared set of these helpers, with the same behaviour as today.

Right now the timing tool defines TextOf, FindChild and Frames itself. FindChild walks the frame's children with GW_CHILD and GW_HWNDNEXT and matches class name case-insensitively and the window text exactly. Frames allocates a buffer inside LAMERO's address space with VirtualAllocEx, sends SB_GETTEXTW for panel 1 so the status bar writes into that buffer, reads it back with ReadProcessMemory, frees it, and parses the number with wcstoll. The frame is located by a literal caption string, "ラメロ制御プログラム Version1.1". The SB_GETTEXTW message in Frames is the only reason commctrl.h is included.

None of this is specific to timing. Any tool that drives the program from outside needs to find its window, find buttons, and read the status bar, so I am moving these pieces into a shared header, tests/win32/remote_window.h, and including it here. From that header I expect FindChild with the same signature, a Caption constant for the main window, and a PanelText function that returns a panel's text as a wstring. I do not want to merely add a header and leave the local copies in place, because then the caption and the remote-read dance would still exist twice.

The one interface choice is what PanelText takes. The current Frames receives the process handle that CreateProcess returned. I am passing a process id, info.dwProcessId, instead, so a caller that only has a window or a pid, not a handle it launched itself, can still read panels. The helper then opens the process on its own with the access rights that the allocate, read and free steps need. The call sites in this file change only from info.hProcess to info.dwProcessId. MemoryOf and WaitForInputIdle still use the handle. Frames becomes a thin wrapper that parses PanelText(processId, bar, 1). I keep that wrapper because the polling loops read more clearly with it.

There are edge cases to preserve. The old Frames read at most 63 characters and left the terminator zero. It ignored a failed allocation or read and returned 0, and the start-up loop relies on that 0 while the counter is not yet showing. The shared PanelText needs to keep both: a bounded, null-terminated result, and an empty string on failure, so that wcstoll still yields 0. The caption constant must hold exactly the same text, or FindWindowW will time out with "no window". Once the local code is gone this file no longer needs commctrl.h. That only works if the header pulls it in itself, so I need to check that. I also need to check that the header's names don't collide with anything in the anonymous namespace here, and that any build target listing this tool's sources still compiles.

To check the change, I will run the tool under xvfb-run against LAMERO.EXE. The frame counts and rates it reports should match what it reported before, and it should still fail with "no window" if the caption is wrong. A small check that PanelText returns the counter text, and an empty string for a process it cannot open, would pin down the shared behaviour that other tools will rely on.